This benchmark/driver file is out of step with a reorganisation of the library. Message counting now belongs with the receiver-log code, the DO-23 measurement code is reached through a broader measurement-stage interface, and the owned file-descriptor wrapper has a new name. The file should build against the reorganised layout without any change in what it opens, reads or writes.

Right now the file includes common/message_counts.hpp and measure/do23.hpp, and both openLog and fileSink wrap the result of ::open in FileDescriptor before passing it on to LogReader or OutputSink. Those names follow the old layout. The message-count header is probably moving under receiver_log, the measurement code is probably now reached through measurement_stage.hpp, and the descriptor wrapper is probably becoming FileHandle. This file only needs to follow those moves. I am not adding compatibility headers or aliases, because leaving the old names in place would keep two spellings alive. I keep the includes in alphabetical order, so the receiver_log header goes after qc.

Nothing else changes. The open flags, the 0644 mode, the "cannot open " error text and the call to OutputSink with fileOutputBufferSize all stay the same. I still need to check whether anything later in the file uses identifiers that only do23.hpp declared, and whether FileHandle keeps the same bool test and move semantics as FileDescriptor. The best check is that the file compiles and produces the same output as before.